The test MandateOfTheListIsTheOneTheStoreKeeps writes its second mandate row with raw SQL. That copies the column list and the creditor, grant and expiry setup that the fixture's mandate helper already owns. Only the debtor IBAN differs. The duplicate insert should go away so the test stays in step with the fixture when the Mandates schema or defaults change.

Right now the test calls InsertMandate for the follow-up mandate. It then runs its own TQuorSqlQuery::Execute against TDatamod's connection to add a "GETEILT" mandate with IBAN NL91ABNA0417164300, multi 0, a fixed grant date and an expiry two years from now. After that it calls InsertMandate again for a second "GETEILT" row. The hand-written row exists only because InsertMandate always uses cDebtorIBAN, and the test needs two mandates with the same reference but different debtor IBANs. The insert also repeats the creditor and date setup, and it leaves out frst_date, which the helper binds. That is also the only reason this file includes TDatamod.h and TQuorSqlQuery.h.

Rather than keep a near-copy of the fixture's SQL, I'll give InsertMandate an optional IBAN argument on TExportDatabaseTest. An empty value falls back to cDebtorIBAN, so every existing caller keeps its behaviour. The test then calls InsertMandate("GETEILT", false, {}, the other IBAN) first, and I can drop the two includes. One difference: the row now goes through the helper's own binding for frst_date and expiry instead of leaving frst_date out. That is probably harmless for an unused mandate, but I should confirm the expiry the helper sets still makes the row valid. Insertion order still matters, since the test depends on the list joining the row stored first while the store picks by debtor IBAN. I'll add a short comment saying so. The test's assertions stay as they are.